Printing from the desktop app and the command-line tool goes through Qt's printer support, and when a print fails, users only see a generic printer-problem message. Jobs also carry bland names like "Contact Details". Printing should go to the system's CUPS printers. Failures should say specifically what went wrong, and jobs should carry descriptive titles in the print queue.

The GUI's main() wires quillet::QtPrintTarget into the platform objects alongside QtPrintDialog, QtPrompter and the rest. The CLI's PrintOutput::run builds the same QtPrintTarget whenever no PDF path is given. So every real printer job goes through Qt's printer path. Failures there surface only as printerProblemText, plus the error's description and number in the CLI. I am replacing that target with a CUPS-backed one, CupsPrintTarget, in both places, so main() just swaps the include and the member type. Keeping the Qt target as a fallback would leave two printer paths to keep in step, and the tests that painted onto a QPrinter go away with it.

The callers need more than the swap. ContactWindow, ContactListWindow and MainWindow should show printProblemText(status) rather than the fixed text, and they should pass jobTitle-based names. MainWindow's "no printer" message should appear only when the problem really is the generic one. Tests should check that unknownPrinterFails still works with the new target, that the contact job's documentName is "Contact Details – Zed Adams", and that the CLI reports a specific error when fontconfig has no fonts.